Pi comes from a mutable global, PiValue, which initApp fills with std::acos(-1.0). Any geometry run before that, such as the ear test in the face-ring code, would compare against an unset value. Code should use the exact compile-time pi instead, so no setup ordering is needed.

IsEar in the face-ring bridging code rejects a candidate when AngleBetweenLines(pb, pc, pb, pa) is at or above PiValue. PiValue is module state that initApp assigns from std::acos(-1.0). Its correctness therefore depends on initialization order, and static initializers or tests that skip the lifecycle could see a stale or zero value. Pi is a constant, so std::numbers::pi from <numbers> is the natural replacement. It is exact to double precision and needs no runtime setup. A local constant or a new helper would just duplicate what the standard library already gives.

This file only needs the include and the one comparison swapped. The same swap applies everywhere else PiValue is read: the hip roof, slab ears, dialogs, jigs, stairs and the tests. The assignment in initApp goes away, and so does the line in the lifecycle test that asserts PiValue. The global's declaration in module_state probably needs removing too, which needs a look. The ear-clipping tests should still produce identical triangles, since acos(-1) and std::numbers::pi agree.